The station test rig no longer builds against the reworked station: the engine, timers and .frq reader now sit behind the station's core, not on the station itself. Tests also need a simple way to read an editor file as the frequency editor sees it, including a clear sign when the read fails.

The rig's Monitoring check reads station->engine() and station->timers() directly. The station now reaches those through core(), so I'll route both calls there and keep the same check: activity is RackActivity::Monitoring and PollTimer is enabled. The .frq reader has also been reshaped. It no longer writes into FileState or shows prompts itself. A read now hands back an FrqLoad, and the caller turns that into a document or a failure box. So tests can't just look at rig state after a read any more.

I'll add a rig helper that runs the editor reader through core().frq(), turns the result into an EditorDocument, and sets EntryCount to -1 when the load is not ok. That gives tests one value to assert on without building prompters or handling FrqLoad themselves. A test should pin down that an unreadable or refused file gives -1, and that a good file gives the editor's entries.